The runner header's comments state statuses as bare numbers. Examples are "0, or 141, 164, 124, 163, 171, 122, the area's status (145)" for RunCaptured, "0, or 131" for AppendToFile, and "124", "164", "163", "145" for StartProgram. The constant definitions also carry the numbers in their trailing comments. A reader has to map each number back to a name by hand, and the comments go stale if a value changes. The documentation should name the statuses by their constants, as the neighbouring headers are now doing, so that it stays correct and can be searched.

The header defines the runner's statuses as aliases of general error constants. kRunPipeFailed is kErrInternalError, kRunStartFailed is kErrFileNotFound, kRunWaitFailed is kErrUndefWarning, kRunTimedOut is kErrDeviceTimeout, kRunBadCommand is kErrBadInputData, and kRunWriteFailed is kErrFileIO. Each definition's trailing comment repeats the numeric value (141, 164, 124, 171, 163, 131) before describing it. The function comments then speak only in numbers. RunCaptured lists 141, 164, 124, 163, 171, 122 and 145. AppendToFile says "0, or 131". StartProgram says 124, 164, 163 and 145.

The trouble is that each value now lives in two places: the constant that defines it and the prose that quotes it. Nothing checks the prose. A reader who meets "171" has to search for which constant carries it, and a search for kRunTimedOut never finds the function comments that document it. The same cleanup is going through the other headers and the runner's implementation file at the same time. WordStatus, BuildArguments, Spawn and ReadChunk there move to kRunBadCommand, kRunStartFailed and kRunWaitFailed, so this header would be the odd one out if it kept the numbers.

My plan is to drop the numbers from the trailing comments on the definitions, since the right-hand side already names the underlying constant. In the function comments I will use the runner's own aliases wherever one exists, not the kErr names behind them. Callers compare against kRunTimedOut and kRunStartFailed, so those are the names they need to read. Two statuses have no runner alias: the cancellation status and the full-area status. For those I will write the general names, kErrUserCanceled and kErrOutOfMemory. The implementation probably produces them directly. I will not invent aliases for them, because that would change code to fix documentation.

Some numbers are not status codes and should stay. StartProgram returns the child's exit code, with 65535 when a signal ended it. That is a value of the program, not a named error, so it remains a number. "0" also stays as the success value. The descriptions attached to each status are kept as they are, for example the program's name going to the DetailLog, a NUL byte in the text or an exact word, the program being stopped within a tenth of a second on cancellation, and no descriptor staying open. Only the way each status is named changes, and I need to make sure the re-wrapped sentences do not drop any of these clauses.

This touches no code, so behaviour is unchanged. The other headers in the same sweep follow the same rule. They describe OpenWithAssociated, ViewFile, CompareFilesReport, CompareSelectedLine, OpenStream, ReadStreamText, ReadFileText and CompareFileContents with kErr names and kFailure in place of numbers. Other comments elsewhere that still quote runner statuses by number probably need the same treatment, and that needs a look.

There is no new behaviour for a test to pin down. Existing tests that check RunCaptured, AppendToFile and StartProgram returns should pass untouched. The useful check is a review one. Each name written in the comments must be the constant the function actually returns. For example, RunCaptured's timeout path must return kRunTimedOut and not the raw kErrDeviceTimeout under another name. A quick grep for bare three-digit numbers in these comments afterwards would confirm that none were missed.